On a touch screen, tapping an amount field in the payment dialog opens the numeric keypad. If the keypad is closed without a number, for example by pressing "+" and then OK, or by deleting everything on the display and pressing OK, the field is filled with a negative amount. The payment split then reads that as a payment, which is wrong.

Closing the keypad without a number should leave the field's amount as it was. A number typed on the keypad should still replace the field's amount, and the change should update as it does today.

In `TAForm14::fieldClicked` I put the field's current number, or 0, into `d.DialogValue` and open the keypad with `ShowNumericKeypad()`. I then clear `d.DialogOk` and always write `RoundMoneyText(d.DialogValue)` back into the field. The keypad reports "no number" as -1, both for an operation key with no operand and for an emptied display. So the field ends up showing a negative amount, and the split treats it as money paid. The cause is that the result is written back without checking whether a number was actually entered.

The fix is to return early when `d.DialogValue` is below zero, so the field keeps its text. I still clear `d.DialogOk` before that check so the exchange state stays clean on both paths. One option is to clamp the value to 0, but that would wipe a real amount, such as the whole sum already placed in cash, and change the split the cashier had. Another option is to make the keypad stop returning -1, but it is a shared dialog and its other callers probably rely on that sentinel, so I leave it alone. The check is strictly less than zero, so a keypad result of exactly 0 is still written.

The test sets `IspSensor`, then for each case builds a fresh `TAForm14`, calls `FormShow()` and shows the form, and clicks `Edit_Nal` with the mouse. A dialog handler checks that the keypad is `AForm7` and presses its buttons by object name. For 1200 typed, cash should read 1200.00, cashless should be empty and the change 350.00. For "+" then OK, and for six Del presses then OK, cash should stay 850.00, cashless 0.00 and the change empty. In every case the handler must be used up, so the keypad really opened, and `DialogOk` must be false afterwards.